Keying a colour out of a large photo with a tolerance is slow. Every drag of the tolerance slider re-keys the picture, so the import studio stalls. Keying needs to be fast enough to use on big photos, and the slider should stay responsive while it moves.

Right now KeyTest caches only the last colour it was asked about. Neighbouring pixels sometimes share a colour, but a photo's colours vary constantly, so most pixels with a nonzero tolerance pay for an Oklab conversion and a distance check. I'll replace that with a table over all 2^24 colours, two bits per colour (known, keyed), which is 4 MB. Each colour is then measured once, however often it repeats. I only allocate the table when the tolerance is above zero. The exact-match and zero-tolerance paths never touch it. KeyedPixels returning std::vector<bool> also costs bit manipulation on every write and read. I'll return std::vector<std::uint8_t> holding 1 or 0, and update the header comment and include <cstdint> to match.

That return type change ripples out. FitSource::SetKey and the test helper Mask have to take bytes and compare against zero. In the studio, the tolerance slider should stop tracking, so it only keys on release, while sliderMoved still updates the spin box behind a QSignalBlocker so the displayed value follows the drag. Tests should pin down that masks stay identical for exact, tolerant and connected keys, including colours that differ only in the top byte.